The status banner is set by bare numbers. Each source file that shows one keeps its own private integer constants, such as 7 for "reconnect the device" or 9 for "error". The tests compare against raw ints too. That makes it easy to show the wrong banner, to let two files drift apart on what a number means, or to pass a number that matches no banner at all. I want every banner named once, in one shared place, and used by name everywhere: in the restore flow, in bootloader synchronisation and in the tests. The texts and colours on screen must stay exactly as they are now.

Right now the restore code calls ui.infwin with file-local constants: kBannerNoConnection = 1, kBannerReconnect = 7, kBannerError = 9, kBannerDisconnectFirst = 11, kBannerWrongPassword = 12 and kBannerNoPorts = 13. The synchronisation code keeps its own copies for 4, 7 and 8, so kBannerReconnect is defined twice. The display tests index a table of texts and colours by int and even check what happens for numbers outside that table. Nothing in the type system links these numbers to the fourteen banners the window can show. The numbering is a habit carried in every caller, not a contract.

The fix I want is a scoped enumeration, Banner, that names all fourteen states. The display entry point takes that enum instead of an int, and I am renaming it to showBanner so the call reads for itself. I considered keeping the int interface and just moving the constants into one shared header. That would remove the duplication, but callers could still pass any integer, and the test for numbers outside the table shows that case really is handled. With an enum class the compiler rejects a stray integer, and the banner recorder in the tests can hold a std::vector<Banner> instead of std::vector<int>.

I am choosing names by what the banner means, not by the old constant names. kBannerDisconnectFirst becomes DisconnectDevice, kBannerReconnect becomes ReconnectDevice, kBannerNoConnection becomes NotConnected, and kBannerWait becomes PleaseWait. The others follow the same pattern: Connected, SettingsWritten, Stabilising, Stable, ConnectDevice, AddressChange. The text and colour of each banner must not change. The display test table pairs each enum value with its current string and colours, so it guards the mapping. Stabilising still has to start with a Latin C. The test fixture currently aliased as Banner clashes with the new type name, so that alias becomes StatusBanner.

What else has to change: every other caller of infwin probably needs the same conversion. That includes the connection and settings code, which likely uses 2, 3, 5, 6, 10 and 14, and that still needs a look. The fake UI has to record and return Banner values. SCOPED_TRACE and the << in the fit test now print an enum, so Banner needs a printer or a stream operator. The test for numbers outside the table has to be reworked or dropped, since an out-of-range value can no longer be passed by accident. The passok and bad-firmware tests should pin down the exact banner sequences: ReconnectDevice then Error for a bad file, and a single banner for each refusal.